The export download name is built by hand in report_export: it splits the PDF path on either slash by itself, then checks for a ".pdf" ending with its own lowercase lambda. It is hard to read and is the file's only reason to use <cctype>. The result must stay the same: a report's PDF name with ".txt", and the fixed export file name for anything else.

Today downloadName takes GLO.PDFFILENAME, clipped. It keeps what follows the last backslash or forward slash. It accepts the name only if it is longer than ".pdf" and ends with it, compared case-insensitively through a std::tolower lambda in std::equal. It then swaps that ending for ".txt", and otherwise returns reportExportFileName. I want the standard path operations to do this work. They do not treat a backslash as a separator on this host, and PDFFILENAME can hold a Windows-style path. So I first replace every backslash with a forward slash, then take filename(). For the check I lowercase extension() with the project's krv::lower rather than writing the comparison again, and replace_extension(".txt") keeps the stem as it was.

The edge cases need checking against the old behaviour. A bare ".pdf" was refused by the length test. Now it is refused because a leading-dot name has no extension. A trailing separator gives an empty filename and falls back to the default name, as before. "report.pdf.bak" and names with no extension also fall back. A test should cover "C:\Reports\Pick Ticket.PDF" giving "Pick Ticket.txt", "out/report.pdf" giving "report.txt", a bare ".pdf", an empty name, and a name with another extension giving reportExportFileName.